When the project already holds the maximum number of layers, the new-layer command does nothing at all. It gives no message, so users think the button is broken. They should be told that the layer limit has been reached, including what that limit is.

Right now `Editor::newLayer` returns early when `project_.layerCount >= kMaxLayers` or when `busy_` is set, and both checks share one condition. Both exits are silent. The busy case is fine to ignore, because it only guards against re-entry while another command runs. The limit case is a real user-facing refusal and deserves an explanation. So I split the two checks. When the limit is hit, I send a short message through `port_.showStatus`, which on the Qt side puts text in the status bar for a while. The message is formatted with `formatC` and a translatable string that carries `kMaxLayers`, so that needs the `base/c_locale.h` include.

I use the status bar rather than `notice` or a dialog because this is an expected limit, not an error, and a modal box would be heavy for it. The limit check stays ahead of the busy check, so the order of the two guards is unchanged.

A test with a fake port should fill the project to `kMaxLayers` and call `newLayer`. It should then check that exactly one status message arrives and that the layer count does not change. A second test should call `newLayer` while busy and below the limit, and check that no status message is sent.